Several test fixtures that need the program's fonts each define the same boilerplate. Each one holds a ProgramFonts member and a TearDown that unloads every window, flushes deletes and calls the base TearDown. The copies already exist in at least two test files, over both WindowTest and MainWindowTest. I want this setup defined once and shared, so the fixtures stay in step and new font-dependent window tests are cheap to write.

Today ProgramFontsWindowTest derives from MainWindowTest, and FirstWindowsLegible and ToolWindowScreenInk derive from WindowTest. Each keeps its own testsupport::ProgramFonts member. Each overrides TearDown to call rt::Windows::unloadAll, then FlushDeletes, then the base TearDown. The bodies are identical except for the base class, so one class template parameterised on the base covers every case. It goes in the shared fixture header next to MainWindowTest, and that header includes support/program_fonts.h. The per-file includes of that header can then be dropped.

Because the base is a template parameter, FlushDeletes is a dependent name. It needs Base:: qualification, or two-phase lookup will not find it. The teardown order has to stay the same: unload, flush, then base teardown. The fonts member still has to be constructed before the fixture body runs any window, as in main(). For the parameterised ToolWindowScreenInk, the template sits alongside WithParamInterface as the first base. Tests don't need new assertions. The existing legibility and screen-ink suites should pass unchanged under the shared fixture.